The same twelve per-row traffic counters are spelled out separately in the collector row, in the recorded application entries and in the counter book's totals. Every copy between them is a long field-by-field list that can drift out of step. One shared set of counters should be used throughout, so rows and records cannot disagree.

Today CollectorRow carries twelve flat fields, from rxBilledBytes through txLocalPackets, including rxSplitBytes and friends. Recorded copies each of them into an application entry by hand, and for receivedBytes and sentBytes it adds the billed and local bytes together. CounterBook keeps its own Totals as arrays indexed by direction and locality, with two Add overloads, and builds rows from them field by field. The ROW line's CounterFields lists the twelve pointers too. Every new counter means editing four places, and any slip is silent. I want CollectorRow to hold a single TrafficCounters from the platform header, split into received and sent ways. Then Recorded copies it whole, and Totals can be that same type, summed with +=.

I am renaming "split" to "segment" on the way, which touches the transfer test's arithmetic. CounterFields must keep the old order, received before sent at each position, or the wire format changes. The conversion from bpf keys becomes an Add member of CounterBook that takes the Totals. Local packets still count toward packets as well as localPackets. A test should check that a ROW line round-trips every field in place. The transfer test should still match veth's figures.